The call-list tests still fill in the call window's fields through the generic Controls text helpers. Those helpers guess at a control's kind and handle each kind differently. They are going away, because each field kind now owns how its text is read and written. The tests should put their values through the same per-field path the record windows use. That way they keep exercising real behaviour and still build once the old helpers are gone.

Today the CallLists tests fill TfrmChiamate's fields through Controls::setText, for example on txtOggetto, txtCliente and txtEmail. That function works by switching on the widget type: line edits, combo boxes, check boxes with the "Sì"/"No" flag, labels and plain text edits. The same generic get, set, clear and setMaxLength functions are leaving the Controls namespace. The record window code already routes through its own field text setter, and the calendar field calls setText on itself. Once the helpers are gone this file will not compile, and it would be testing a path the windows no longer use.

I'll switch the include to ui/FieldEditor.h and write values with TFieldEditor::of(widget)->setText. I could route through the window's field setter instead, but these tests address controls by object name such as "txtCliente", not by record field name, so going through the editor attached to the widget fits better. I'm assuming every name the tests write to has an editor. If one didn't, of() would probably hand back null and the test would crash rather than fail neatly, so that needs a look. The other call-window test file handles a label like lblPosizione by falling back to QLabel for reading. The print test must still pin down that the print window keeps the rows it was handed, even after txtCliente changes afterwards.